In the numeric entry box, the key filter currently lets through only ASCII digits and a period. Anything else is dropped without a word. So typing 2,5 gives 25, -2 gives 2, and 1e5 gives 15. Those are silently wrong numbers. The box should accept commas (including full-width ones), the full-width full stop, blanks, signs and exponent letters. The recalculation should then reject whatever is not a valid number, rather than the filter quietly changing what the user meant.

Right now EditFlowKKeyPress returns true, which consumes the key, for any character in the typed text that is neither an ASCII digit nor '.'. Control-modified keys and empty text pass through untouched. Dropping characters is the worst outcome here, because what remains is usually still a valid number, just a different one. I could try to normalise instead, for example turning a comma into a point. But a comma may be a decimal comma or a thousands separator, and no guess is right in both cases. So I'll let such characters through and rely on the recalculation, which now parses with a proper reader and reports position-specific errors. That reader should refuse what isn't a number.

I'll put the allowed set in a small BelongsToNumber(QChar) helper: '.', space, ',', the full-width comma '，', the ideographic full stop '。', '-', '+', 'e' and 'E'. The ASCII-digit check stays as it is, so non-ASCII digits are still consumed. Tests should check that each listed character reaches the box, that letters other than e/E and other symbols are still swallowed, and that Ctrl shortcuts still pass. I also need to confirm that the recalculation actually rejects inputs like "2,5" or "1 000" instead of misreading them.